Dragging the swipe divider in map-reading compare mode should only reveal more of one side and less of the other. It should not redraw any map layer while the drag is in progress. That matters because swiping needs to stay fluid even when the layers are costly to draw. The existing test checks only where the divider ends up and the resulting colours, so a slow redraw on every drag step would still pass.

The test swipeShowsAOnTheLeftAndBOnTheRight presses at mid-width and drags to dividerAt(2). It then checks that comparison()->divider() matches the release point and samples cell colours on each side. Nothing in it observes how the frames are produced, so a fresh draw of every layer on each move would go unnoticed. The intent is that A and B are each kept as an image, and moving the divider only changes how those images are clipped.

I want to pin this down in the test itself. MapControl emits beforeLayerDraw, so I'll connect a counter to it after a warm-up repaint that settles the cached images. Then I'll force repaint() mid-drag and again after release, and assert the count is zero. The warm-up has to come first so the initial rendering isn't counted. I'll disconnect the counter before the colour checks, which may themselves render. If any path still redraws layers when the divider moves, it probably needs fixing so this assertion holds.